The reopen-list test only counts the menu's entries. A menu with wrong names, the wrong order or entries that do nothing would still pass. It should check that the menu names every remembered file with the last saved first, and that choosing an entry opens that file without reordering the list. Separately, the way these tests build a document that fails partway through reading is private to one test file, and other test files now need it for any document.

Today ReopenListKeepsOneEntryPerFileAndTwelveKeys checks that form->mru holds 15 entries with files.first() at the front, and that reopenMenu has 15 actions. Only the count of actions is checked. I want the test to collect every action's text and compare the result to files followed by a, the order form->mru already has. Then I trigger the action at index 13 and check two things. The document's filename should become files[13]. form->mru.first() should still be files.first(). The menu is ordered by saving, so opening a file from it should probably not move that file to the front. Index 13 is a good pick because it is deep in the list but is not the final entry, a.

The helper that corrupts a document sits in this file's anonymous namespace and always reads invoice. It finds the last class="COLUMN" and changes the nearest earlier "top:" to "tpo:", so the reader fails after it has already added columns. Other test files now need the same kind of failing document, probably to check that a failed read into an open document leaves nothing behind. A second copy would drift from this one. So I am moving the helper into the shared GuiTest fixture as a static member next to readAll, with the document as a parameter. Here the local copy goes, and UnreadableCommandLineFileLeavesAnEmptyPage passes invoice explicitly. The expected message "Style TOP undefined" stays the same because the corruption itself does not change.